The main window has no update feature attached today, though one exists as its own attachment. Wire it into the program's set of parts the same way the mimic, macro and operate attachments are wired. It needs access to the link, and it has to be torn down safely with the others. The rest of the window should be able to reach it.

ProgramParts builds each attachment in its constructor initializer list: the link first, then memory tools, macros and the mimic attachment. The constructor body binds the attachments to each other, for example m_mimic->bindLink(*m_link). The destructor resets them in reverse order because, as its comment says, the attachments fill the window's hooks, so the last one made is the first one gone. The update attachment is not part of this set, so nothing creates it or ties it to the link.

I'll add an m_updates unique_ptr constructed with the window, state and settings, like MimicAttachment. I'll declare it last in the header so that initialization order matches the initializer list. Then I'll bind it to the link in the constructor body and reset it first in the destructor. Relying on default member destruction would also run in reverse declaration order. But the explicit resets document the order, and the body already depends on them, so I'll follow that pattern. The constructor comment says each binding undoes itself when its attachment goes. UpdateAttachment::bindLink probably needs to follow that rule too, and I should check it. I'll also add an updates() accessor. A test should build and destroy ProgramParts and confirm that the link never calls into a destroyed update attachment.